When a login needs its password hashed, the request handler does the hashing while it holds an HTTP worker thread. A few slow checks can take up every worker, so plain page and file requests sit waiting behind them. The service can now give such a reply later from another thread, and the HTTP layer should use that: a connection waiting on a password check should hold no worker while it waits. Stopping the server must still work with checks in flight, and a reply that comes after shutdown must do no harm.

Right now `serve` stamps `r.started` and returns `answer(c, r, svc.handle(r.method, r.target, r.remote))`. That handle call blocks until the reply is ready, password hashing included, and it runs on the libmicrohttpd thread that owns the connection. The service side now has an overload that takes a `reply_sink`. It returns the reply at once, or it returns nullopt and later calls the sink from another thread, never before handle has returned. The engine has to switch to that overload and do something useful with the nullopt case.

libmicrohttpd already has the tool for this: suspend the connection and resume it later. That means adding `MHD_ALLOW_SUSPEND_RESUME` to the daemon flags. On resume, the access handler is called again for the same request, so `request_state` needs to remember that a reply is pending. When the handler sees that, it takes the stored reply and answers. If nothing is stored yet, it just returns MHD_YES. I'll keep a small shared object per request holding a mutex, the connection, a `suspended` flag and the optional reply. Both the request and the sink closure share it. I prefer this to a blocking wait on a future, because a blocking wait would tie up the worker again, and freeing the worker is the whole point.

The hard part is ordering. The sink may fire after handle returns but before I suspend. So I take the shared object's mutex, check whether a value has already landed, and only suspend if it hasn't, setting `suspended` under that same lock. The sink, under the lock, stores the value and resumes only if `suspended` was set. If the reply came first, I answer directly with no suspend at all.

Shutdown is the other problem. The daemon cannot be stopped while a connection is suspended, and a sink may run after the engine object is destroyed. So the sink must not capture `this`. It captures a separately owned gate: a shared mutex, an `open` flag and a count of wake-ups in progress. In `stop`, after the acceptor joins, I close the gate and wait on a condition variable until that count is zero. Then I walk a set of sleeping requests that the engine keeps under its own mutex and resume whatever is still suspended, before `MHD_stop_daemon`. Once the gate is closed, `serve` refuses to suspend and answers 503 with `retry_after` set to `busy_retry_seconds`. Any sink that fires after closing simply returns.

The set has to lose its entries at the right moments: when a woken request takes its reply, when `serve` answers without sleeping, and in `on_completed`, which covers a client that drops while asleep. On lock order, `serve` takes the engine mutex and lets it go before taking the request lock, then nests the gate lock inside the request lock. The sink takes the gate lock and releases it before taking the request lock. `stop` nests request locks inside the engine mutex. Nothing takes these locks in the opposite order, so there should be no deadlock.

Tests should pin down several things:
- a login whose check is deferred still gets the same reply it would have gotten synchronously;
- a reply delivered before the suspend point is answered without hanging;
- stopping the server while a check is pending returns promptly and closes that connection;
- a sink invoked after the server is destroyed neither crashes nor touches freed memory;
- a client that disconnects mid-check leaves nothing behind in the sleeping set.